When a key appears more than once in a section, deleting it handles only the first occurrence and leaves the duplicates behind. Deleting a key should reveal the next duplicate, and repeated deletes should clear them all, so stale entries do not return at the next load.

Today each block's `keys` maps a folded key to the line of its first occurrence only, and `indexBlock` skips any later duplicate. Once that first line is deleted, the index has nothing to fall back on, so the next duplicate stays invisible to lookups until the block is indexed again. If deletion takes the line out of `lines`, every later position stored in `keys` and `lastKeyLine` would also go stale. The settings writer now deletes `TEXTn` and its siblings for as long as they are still found, so lookups must see each duplicate in turn.

I keep a deleted line in place with a `removed` flag, so no index moves, and make `keys` hold every matching line in order. Readers take the first entry, and a delete drops the first entry. `indexBlock` must skip removed lines. The code that writes lines and the delete path still need a look: the writer should leave out removed lines, the delete should erase the hash entry once its list is empty, and it should fix up `lastKeyLine` where that pointed at a line that is now removed. A test should put one key twice in a section, delete it once and read back the second value, delete it again and find nothing, and check that the saved file holds neither line.